Clicking a date cell in the grid does not offer a calendar yet. Instead, a message box says the picker is not there. Until the dedicated picker window exists, the platform's French calendar should open on the cell's date, or on today when there is none. It should write the chosen day in the requested format and run the caller's call-back. The scripted test dialogs have to be able to answer such a calendar so this path can be tested.

The scripted dialog double in this file answers messages, inputs, file pickers, folders, colours, fonts and print setup. Each one pops a prepared answer from its own queue and logs a DialogueAffiche entry, and toutRepondu checks that every queue has been used up. The dialogs interface is gaining a virtual choisirDate that takes an initial QDate and a title and returns an optional QDate. Its base version returns nullopt. The double needs a matching override, a new GenreDialogue::Date with the name "date" in nomGenre, and a queue of planned dates. That queue (m_dates) and the prevoirDate method the tests call probably belong in the header, which I still need to check. I will follow the pattern of choisirImpression: prendre on the queue, then value_or(nullopt), so that a missing answer acts as a cancel. This keeps the "no real dialog means cancel" behaviour.

In the log entry, defaut holds the initial date and resultat holds the chosen date, both as dd/MM/yyyy. That lets a test assert the day the calendar opened on, such as today for an empty or unparseable cell. annule is set when the result is nullopt. toutRepondu must also require m_dates to be empty, or a leftover planned date would go unnoticed. The test should cover a short date, a two-digit year, the long format, a cancel that leaves the cell untouched, and a no-write call that still runs the call-back.